The body-text decoder has its own hand-written UTF-8 state machine for turning undecodable bytes into U+FFFD. That is a second copy of the UTF-8 rules, and any other UTF-8 code in the project could drift from it on lead-byte ranges, overlong forms, surrogates or the upper limit. I want the lenient decoding of response bodies to rest on one shared definition of a UTF-8 character. The output must stay the same: one U+FFFD for each maximal invalid subsequence, as browsers decode it, and the same behaviour when the size limit is reached.

Today `decode_utf8` walks the byte view with an index. ASCII bytes are appended one by one. For a lead byte it works out how many continuation bytes are needed and narrows the allowed range of the first continuation: 0xe0 needs at least 0xa0, 0xed at most 0x9f, 0xf0 at least 0x90, and 0xf4 at most 0x8f. It then counts the continuation bytes that fit. A complete sequence is copied as it is. Otherwise one `REPLACEMENT` is appended and the index jumps past the lead byte and the continuation bytes it accepted. The loop stops as soon as `append_within` refuses because of the limit.

That logic is the whole UTF-8 grammar written inline. I want the loop to call a per-character decoder instead. It reports whether the next character is valid and how many bytes it covers, so the body code only decides what to append. I plan to use `decode_utf8` returning a `Utf8Char` with `valid` and `length`. It probably sits with the other UTF-8 helpers such as `is_valid_utf8` and `utf8_prefix`, though that still needs a look. Because the helper takes that name, the body-level function becomes `decode_utf8_text`. Its three callers change with it: the BOM branch and the fallback in `decode_body_text`, and the path in `decode_with_iconv` for converter output that is not valid UTF-8. I prefer a small shared decoder to making `is_valid_utf8` more complex. Validation only needs a yes or no, but the replacement needs the exact span to skip.

The loop also gets simpler. It consumes the view with `remove_prefix(c.length)` rather than keeping a separate index. A valid character appends `bytes.substr(0, c.length)`, an invalid one appends `REPLACEMENT`, and a failed append still breaks out. So truncation at the limit stays as it is, and so does the up-front reservation from `with_room_for`.

The parity of the shared decoder is what this depends on. For an invalid sequence its length has to be the maximal subpart: the lead byte plus the continuation bytes that were still acceptable, or exactly 1 for a byte that cannot start a character. It also must never be 0, or the loop would spin forever on an empty advance. For example, E0 80 must give two replacements, because 80 is below E0's range. ED A0 80 must give three, because surrogates are rejected at the first continuation. F0 90 80 at the end of input must give a single replacement. C0, C1, F5 to FF and a stray 80 must each give one.

Tests should pin those replacement counts byte for byte. They should also cover four-byte characters at U+10FFFF passing through unchanged and F4 90 being rejected. Two more cases matter: a limit that falls in the middle of a multibyte character, which must leave the character out entirely, and a replacement that does not fit under the limit. Bodies that start with a UTF-8 BOM should still lose the BOM and decode through the same path. Well-formed bodies under the limit should still come back as they are, without this loop.